The BIOS and ME tools' output is assembled into lines in two separate places: Brevane's output view and the DOS program's reader. Each decides on its own what a carriage return, a line feed, or a banner byte does. The two copies already differ in shape, and any future fix to one can quietly miss the other. That would leave Brevane and the DOS program judging the same run differently. I want both to follow one shared rule for what each output byte means, so their flags and line handling always agree. Brevane's visible output should stay exactly as it is now.

Today OnBiosOutput and OnMeOutput walk the text byte by byte. A '\r' rewrites the last line, judges the assembled line and clears it. A '\n' appends a "\r\n" row to the view only when the line count has reached the tool's banner, and then calls CountUp either way. Any other byte is added to the line only once the banner is behind. The core's bios_output and me_output repeat the same three-way decision with count_up and no view. The rule lives twice, in C++ and C, with nothing tying the two together.

I'll put the decision in the shared core as one function that takes the byte, a pointer to the line count and the banner size. It returns whether the byte is hidden, text, a line end or a new row, and it does the line-feed counting itself. It has to test "shown" before counting up, because the old code compared against the banner before CountUp. The line feed that brings the count up to the banner therefore stays hidden, and only later ones start rows. A carriage return still counts as a line end even inside the banner, as before. Each caller then switches on the result and keeps its own actions: Brevane's halving of an overlong BIOS line, and the DOS side's cut in add_char. The ME step path that bumps the count on a completed step stays in the caller too. I'm folding the repeated GoToEnd, Append, GoToEnd sequence into a small NewRow member rather than keeping two copies.

What else needs a look: the counters now go through the C helper count_up instead of CountUp. I need to confirm the two behave the same, including at any upper limit. m_nBiosLineCount and m_nMeLineCount must be int32_t so their addresses can be passed. The header comment should say Brevane assembles lines through the shared rule, and NewRow needs declaring in the class.

A test should drive the shared function directly. Bytes before the banner should come back hidden. The line feed that reaches the banner should be hidden while the next one is a new row, and the count should rise on every line feed. A '\r' should give a line end at any count. It would also help to feed the same multi-chunk output through both the DOS reader and Brevane and check that the done, completed and error flags match.